The control panel asks "save, don't save or cancel?" about an unsaved entry in two places. One is switching rows in the list and the other is closing the panel. Each place builds the same caution dialog by hand. The two copies can drift apart, so the panel needs one source for that question, with only its message differing.

Today PTControlList_CellClick fills its own Prompts::MessageDialog. It sets the caution icon, SwitchQuestion as the message, LoseChangesExplanation, and the captions "Save", "Don't Save" and "Cancel". confirmClose builds the same dialog with CloseQuestion. The only real difference between them is the message. I'll add a static helper in the panel that builds the dialog from a message and returns the button that was pressed. Both call sites then switch on its result as they do now. Passing the message in keeps the explanation and captions in one place. A wider generic prompt builder would pull in the delete question, and that one has different buttons.

The branches on Action, Alternate and Cancel must not change. The guard that checks entryUnsaved and prefWarnIfChangesMade (and, when switching, the row) also stays at each call site. The header needs core/Prompts.h for the return type. Tests should pin down that exactly one caution dialog is asked in each case, with the right message, the lose-changes explanation, and the buttons Save, Cancel and Don't Save. A shared test fixture helper can do that check.